When the main window opens a location with many quotes, nothing appears until every row of the statement has been read into memory. On a large quote file or a server location this leaves the window frozen for a noticeable time. The window should show its first screen of quotes at once and read the rest in the background without blocking the event loop. A failure partway through should be reported the same way a failed load is. Other users of the dataset should still get whole results. The benchmark should report time to first rows and store size.

Today Dataset::load calls SqliteEngine::load or PgEngine::load, and that call returns the complete RowStore before reset is emitted. Every open, requery and refresh therefore blocks until the last row is in. That is fine for small lookups, but the quote grid over a big location stalls the window. The dataset needs an opt-in mode that hands back a first batch of rows, emits reset, and fills in the rest from the event loop. Everything else has to keep reading a result all at once, so I am adding setSlices(firstRows, sliceMs) and leaving it off by default. The window opts in through QuoteLoader::reload.

For SQLite I keep an incremental reader, SqliteRowReader, alive in the dataset. It reads firstRows into the store, then reads further slices bounded by time from a posted call. A server is different, because the connection must stay free for other statements between slices, so a cursor held open across the event loop won't do. Instead I run the statement wrapped in a LIMIT first_screen subquery, and if that returned at least firstRows rows I run the whole statement later in one slice, keeping the current row. If the wrapped statement fails, I fall back to a full read. A keepRow reload (refresh) never slices, because it has to find the old row by ID in the full result.

There are several edge cases. A slice that is still scheduled when a newer load starts must do nothing, so slices carry a generation number. close, requery, refresh and load itself drop any pending load first. Readers that need the full result, such as last(), locate(), moving past the loaded rows, or editing, appending and removing, must call finishLoading first. A failure partway through closes the dataset and emits loadFailed, and the wiring reports that through UncaughtErrors. When the load completes I emit a second reset and loaded() so views pick up the remaining rows. A reload during loading drops the rest and runs fresh, and closes the dataset if that throws, so a partial result is never kept.

Tests should pin down several things. recordCount equals firstRows right after open. loaded() fires once, with the full count. last() and locate() force the rest to load. A requery during loading leaves no stale slice behind. On a server location, the first screen matches the limited statement. The benchmark gains a storeBytes figure and timings for the sliced open.